Today a disk image can only be built from track-and-sector data that arrives as raw IMD file bytes. All the checks and the derivation live behind that one entry point: duplicate tracks, per-track checks, matching sector counts, image size from the comment, sector layout search, and the stamp and description. Other readers of sector-recording formats fill the same track model, but they have no way to reuse this logic without first serialising back to IMD bytes. We want tracks that are already parsed to go through exactly the same checks and produce the same image and error messages.

Right now disk_image_from_imd calls parse_imd on the byte span and returns the parse error if there is one. It then works straight on the parsed ImdFile through the pointer-like accessor. It rejects a file with no tracks, and indexes tracks by cylinder and head so it can report any that appear twice. It runs check_track on each, compares sector counts against cylinder 0 head 0, and sizes the image with image_size_of from the comment. It gathers the sector ids for find_sector_layout, using the facts named in the comment. Last, it builds the DiskImage with dos_stamp_of on the file's stamp. None of that after parsing depends on the bytes themselves. Only the parse step is IMD-specific, so the natural seam sits right after it.

I'll split the function there. disk_image_from_imd keeps the parse and its error, then hands the parsed file to a new disk_image_from_tracks that takes a const ImdFile reference. The body moves over unchanged except that file-> becomes file. Because of that, the "it holds no tracks" message, the "appears twice" wording and the sector-count mismatch text all stay identical for IMD input. Another option would be for other readers to re-encode into IMD bytes, but that is wasteful and lossy in spirit. A separate neutral track struct would duplicate ImdFile for no gain, so ImdFile serves as the shared model. The header needs to include the IMD file header so it can declare the new function, and it gets a comment explaining that ImdFile is the common model.

Tests should pin down two things. Building from bytes and building from the equivalent parsed file give identical images. The new entry point reports the empty-tracks, duplicate-track and mismatched-sector-count errors with the same text as before.